The busy-catalogue rescan test ages every row in the folder lock table to simulate a stale lock. That can touch locks held for other catalogues sharing the database. The test should age only the lock for the catalogue under test, so takeover is checked in isolation.

In ABusyCatalogueChangesNothing, once the first scan refuses and reports "Nothing was changed" with 14 rows, the non-SQLite path uses the other connection. That connection runs an update on kFolderLockTable that subtracts 100000 from heartbeat with no where clause. The next scan should then print "Lock taken over from " and leave 10 rows. Since nothing narrows the update, it makes every lock in the table look stale, including locks other catalogues might hold in the same database. That means the test does not prove that takeover depends on our own catalogue's heartbeat.

I'll narrow the update with a where clause on the catalogue column, matched against m_settings.images. This probably assumes the lock table stores a catalogue column keyed by the images path, and I still need to confirm that. The value is joined straight into the SQL text. That is fine for a test path, but quoting needs care. The test should still expect the takeover message and 10 rows.